When a plan is loaded, dependencies that cannot become links are dropped silently. This includes links that would close a cycle, and links between a task and itself, its parent or its sub-task. The user loses them with no word about what went missing or why. A dependency naming a task that does not exist is not handled clearly either. Every such dependency should stay in the plan as its text. The load should also warn about it, naming the task ("WBS \"Name\"") and the reason, so the user can fix the plan and a later load can find the intended task again.

Today the dependency linker keeps a list of links, each holding a task, a target, a type and an optional delay. `Apply()` gives every task a node in an `AcyclicOrder` and tries to add a target-to-task edge for each link. Only when that edge is accepted does it call `TaskDependencies().AddDependency` on the task. When the edge is refused, it only increments `dropped`. The dependency then never exists in the model, and nothing besides the returned count records that it was there.

That is the real problem. A refused link is data the user wrote, and it vanishes. The order also knows only the explicit links. The scheduler follows sub-task-to-parent edges as well, so a link can look acyclic to the linker yet form a cycle through the task tree. Links to self, to an ancestor or to a descendant are not refused up front at all.

I will turn the linker around so it resolves dependency objects that already exist, not ones it creates. The loader already builds each `TKyrVexGanttTaskDependency` with its `DependsOnWBS()` text. So `Add` takes the dependency plus its resolved target. A new `AddUnlinked(project)` walks `TasksInDisplayOrder()` and queues every dependency that has text but no task, looking the target up with `GetTaskByWBS`.

`Apply` takes a `TKyrVexLoadWarnings&`. For each link it first checks the tree, using a small `TreeReason`: self, a target that contains the task, or a task that contains the target. Only then does it consult the order. When a link is accepted, the code calls `SetDependsOnTask`. The project probably runs its own cycle check outside an update, so I read `DependsOnTask()` back and treat a mismatch as a refusal too. Any refusal of a found target rewrites the text to the target's current WBS via `SetDependsOnText` and adds a warning with the reason. The dependency object itself is never removed.

To let the order see the hierarchy, `nodeOf` adds the new task's chain of ancestors when it creates a node. It links child to parent and stops at the first ancestor that already has a node. A freshly added node has no incoming edge, so those edges can never be refused. That is why I ignore their result rather than handling failure.

Edge cases I need to handle:
- A null target, meaning the WBS names no task: this warns with the raw text, counts as refused, and touches no graph.
- A cycle detected by the order: the warning says the target already depends on the task.
- A later load: the rewritten text should let it resolve the same task again.
- The count: `Apply` still returns it, now named refused, and it includes unresolved names, so callers that read it as "dropped" need a look.

Other changes follow. The header moves with the class into model, hence the include path change. It must declare the new `Add`, `AddUnlinked` and the `Apply` signature, and its `Link` struct shrinks to a dependency pointer and a target. Every caller, probably the loaders, has to pass warnings and queue dependencies differently.

Tests should pin down several things. A two-task cycle keeps one link and leaves the other as text with a warning. Parent/child and self links are refused with the tree reason. A cycle through the hierarchy is caught. An unknown WBS produces a "names no task" warning. The refused count matches the number of warnings. Saving and reloading keeps the refused dependencies as text.